Backing up, archiving and restoring the database should also work from a terminal, with no display. A player who runs morvint over SSH or from a script needs `--backup FILE`, `--archive N` and `--restore FILE`. Each should say in one line what it did and give the resulting record counts. An archive asking for more drawn records than exist must fail and archive nothing. A restore must first write a safety copy. A file that is not one of our backups must be refused without touching the database. Misused options should end as usage errors.

The records command tests already drive the program through a shell, using `Run` and `ShellQuoted`, and check `output`, `errors` and `exitCode`, the output sometimes only by searching it with `find`. The import tests work that way too. The backup, archive and restore behaviour at store level is being pinned down in its own tests, including the refusal kinds, the ten-deep safety copies and kill-during-archive and kill-during-restore. What is still missing is proof that the terminal path reaches that behaviour and reports it in the player's language. I add one end-to-end test in the same style rather than testing the store again.

The scenario has to exercise the rules that matter. Only drawn records can be archived, so I give record 1 an `open_data` and an `is_right` first. A backup then reports two history records and zero archived. `--archive 1` moves the one drawn record and reports one and one. `--archive 2` must then fail with exit code 1 and the exact message that only 0 drawn records exist, and it must say nothing was archived. A file holding plain text must be refused with the "不是数据库文件" message. I check afterwards that `data_archive` still holds exactly one row, because that row count shows the refusal changed nothing.

A restore from the earlier backup must bring the history back to two rows. Its message should begin with the path and the restored counts. I only check the prefix, since whatever follows, probably where the safety copy went, holds a timestamped path. The safety copies are the subtle part. I expect one before the archive and one before the restore in `dir / "backups"`. Their names depend on the clock, so I tell them apart by content. The copy taken before the first archive has no `data_archive` table yet, and the one before the restore has it. Collecting the `sqlite_master` count into a `std::multiset` gives {"0","1"} without depending on directory order. That is why `<set>` must be included. This relies on the archive table being created lazily on first archive. That fits the store setup, but I still need to check it against the schema code.

The usage errors go last. `--archive 0` is a meaningless count, and `--backup` together with `--restore` is contradictory. Both should exit with 2, the usage code, not 1, the refused-operation code. I give these no message check, so the usage wording can change freely.

Other parts have to change alongside. The argument parsing in the command-line entry point needs the three options, their mutual exclusion and the positive-count rule. Each path has to call the store's backup, archive and restore routines and turn their refusals into these messages. The test paths use non-ASCII names such as 备份.db, so quoting and message formatting must keep them intact.